On the "Znak LCD" page, the 5 × 8 character editor can only be drawn with the mouse. A keyboard user can move the cursor over the grid but cannot change a pixel. Pressing Space or Enter on the editor should toggle the pixel under the cursor, with the codes updating as they do for a click.

Today LcdPage wires only onCellMouseDown on the editor grid. sglcdMouseDown sets the pixel on a left press and clears it on a right press, then recomputes through But_znakLCDClick. The grid has no way to hand a key press on a cell to its page. Arrow keys move the current cell, but nothing acts on it. So the grid needs a key hook carrying Space or Enter. Only grids that install the handler should take those keys, so other grids are unaffected.

I want the key to behave exactly like the matching click, not like a separate toggle path. So sglcdKeyDown reads the editor's current col and row, checks whether that pixel is kSet, and calls sglcdMouseDown with Right for a set pixel and Left for a clear one. That keeps the recompute in one place. The script runner needs a `key GRID space|enter` command so a test can select a cell, press the key, and check that the pixel flips both ways and that the codes change.